When the station loses its broker connection, the error banner gives only the title, IP and time. A refused certificate or a closed port therefore looks like any other loss. The banner should also say which broker failed and why, the same way the error log reports it.

Today ConnectionErrorHtml fills %DETAIL% with "Ip:" + address + " Time:" + time and nothing else, so the panel cannot carry a cause. I'll give it an optional reason. When the reason is non-empty it goes after a "<BR>", so it sits on its own line under the detail. With the default empty value, existing callers and the current tests produce exactly the same markup. The caller escapes the reason before passing it in, because this function only inserts text into a template.

I also want a small pure helper that builds the reason line from a localized format such as "Broker %1: %2". Some link errors already name the broker, for example a TLS message about broker h:61614. Prefixing those would repeat the name, so when the reason contains the broker I return it unchanged. An empty reason gives an empty line. An empty broker still goes through the format, which yields "Broker : refused". The tests should pin all four cases, plus the "<BR>" placement in the HTML.